A call to properties() for a single temperature still costs noticeably more than evaluating the correlation behind it. Each call builds a store object with a decoded folder name even when no stored table is ever read. It grows the result dict one key at a time. It goes through the general numbers path for a plain float or int. It also matches keyword names by comparing characters. The per-call overhead of scalar calls should drop close to the cost of the evaluation, and arguments, results and errors should stay exactly as they are today.

Today properties() parses the request and then builds a LazyStore right away. That means folderFromPath turns db_dir into bytes through PyOS_FSPath and the filesystem encoding, and then decodes those bytes into a QString. All of this happens on every call. For a built-in fluid inside its range, which is the usual case, the store is never read. The result starts as an empty py::dict and is filled by put() one key at a time, so it resizes as it grows. The temperature always goes through numbersOf before the scalar case is spotted. In propertiesCall, each keyword is matched with PyUnicode_CompareWithASCIIString against every entry of kPropertiesParameters.

The folder still has to be taken from db_dir eagerly. PyOS_FSPath can raise, and that error should still come out of the call as it does now. What can wait is the decoding into a QString and the building of the store. So I split the work. folderBytes returns the encoded bytes as a std::string. A small PointSource wrapper, StoreWhenRead, keeps those bytes and builds its LazyStore in an optional the first time readPoints is called. Before making it lazy I need to check that LazyStore's constructor does nothing observable, such as failing on a missing folder. Otherwise that failure would move from call time to the first read. Its name already suggests it defers its own work, but this needs a look.

For the result dict, I can extend the struct of interned words, which I rename PropertiesObjects since it now holds more than words. It gets one template dict per family, with that family's shown keys followed by "ORIGEN", all mapped to None. PyDict_Copy then gives a dict of full size with keys already in place, and put() only replaces values, so key order stays what it was. The order must be the same as the existing fill order, which is propertiesOf(f) and then origin. The same struct can also hold the interned parameter names. Because CPython interns the keyword names it places in kwnames, a pointer comparison usually finds the name. I keep a PyUnicode_Compare pass as a fallback for names that are not interned, for example ones built at runtime and passed through **kwargs. That keeps the unexpected-keyword error exact. Moving kPropertiesParameters and its counts up above the struct is needed so the struct can be sized by them.

For the temperature, a check with PyFloat_Check or PyLong_Check goes straight to the scalar path. The scalar body becomes a lambda that both the fast path and the numbersOf scalar case call. I have to confirm that numbersOf treats a Python int or float the way temperature.cast<double>() does. Subclasses like bool pass PyLong_Check, so I need to check what numbersOf did with True. A huge int would now raise an overflow error from the cast instead of whatever numbersOf produced, so that is worth checking too. numpy scalars are not PyFloat and still take the old path, except np.float64, which subclasses float.

Building the template dicts calls py::dict and py::none inside the static initializer. That runs under the GIL on the first call, which is acceptable. The templates are leaked on purpose, like the words.

Tests should pin down several things. The key order and values of the result should match for each family, for both scalar and array temperatures. Int, float and bool temperatures should give the same results they gave through numbersOf. An unreadable db_dir type should still raise at the call. A built-in fluid should never touch the store. A stored fluid should still be read from db_dir. Keywords passed from a dynamically built, non-interned str should be accepted, and an unknown keyword should still give the same TypeError message.